When the bridge shuts down, the last state of each device can be lost. If some state messages are still held back waiting for acknowledgements, they get dropped at the disconnect. The broker then keeps an older retained state next to the "offline" availability. The final retained state for every device should match what the bridge last published, even at shutdown.

Today publishState sends the device's state JSON as retained at the default QoS, and only records it in device.published. lastWords copies sharedAvailabilityTopics_ under sharedMutex_ and then publishes "offline" at QoS 0 for each topic and for the bridge state topic. QoS 0 is used so these go out before the disconnect, even behind unacknowledged messages. The states themselves get no such treatment. Any state still held back by the in-flight limit is dropped when the connection closes, so the retained state can be stale.

Rather than trying to flush the queue or wait for acks, I'll keep a shared map from device topic to the latest state JSON, updated under sharedMutex_ in publishState. lastWords then copies it and republishes every entry as retained at QoS 0 before the availability messages. Republishing can duplicate a state that already arrived, but that is harmless for retained messages. The link's closeEvents now waits briefly for an in-progress read so late commands are applied first. A test should hold states back behind the in-flight limit, shut down, and check that the retained state is the latest one, sent before "offline".